Several places pick the schema files, each by its own rule: the database loader, the SQL corpus, the demo-data tests and tovix-sql's compiled-in copy. They differ on how deep a schema folder may sit, which folders are skipped and what counts as local. As a result, a tool or test can load a different set or order than the real loader. There should be one rule for every caller.

Today findSchemaFiles in this file walks the root with QDirIterator. It takes any *.sql whose folder ends in "/schema" (server) or "/schema/local" (local), skips paths starting "build/" or containing "/tests/", and sorts by file name, then path. The other callers each rebuild this differently. The corpus caps depth with split parts and puts local only under cashier/schema/local/. The demo-data test allows at most two slashes in the folder and skips anything starting with "build" or ".". tovix-sql's resource reader treats every non-local .sql as server. A module schema folder nested one level deeper, or a local folder outside cashier, is picked up by some of them and missed by others.

I will make findSchemaFiles the only rule: a schema folder at any depth, with hidden folders, folders named tests and top-level build… trees not searched. The header comment must say so. I take the definition out of this file, along with the QDirIterator include it needed. Each caller then becomes a one-line call. tovix-sql passes its resource root ":/schema-files" and strips the prefix before reading each file. A root with or without a trailing slash must give the same result. A test over a fixture tree should pin the exact order for both stores, including nested till folders, a 55_ file between 10_ and 90_, and the trailing-slash case.